Matching in the order book is slower than it should be. Trades are built in a local object and then copied into the trade buffer. The CPU reloads that copy wider than it was stored, which causes store-forwarding stalls. Trades should be written straight into their final slot. Results and exception behaviour must stay the same.

Right now Book::match builds a default Trade on the stack, fills it with fill_step, and then push_backs a copy into trades_. The copy reads the freshly written stack object back with wider loads than the narrower stores that filled it. That misses store forwarding and stalls on the hot path. The same pattern turns up in the archive log push and in RecordStore's whole-record assignments, so those places change in the same way: Chunks::push gets a variadic, build-in-place form, and the record store writes field by field. Room is already reserved, and the capacity check just above throws if it isn't. So I can emplace_back a default Trade and have fill_step write into that reference. Nothing reallocates and the reference stays valid.

The edge case is fill_step throwing partway through. Before, a throw left trades_ untouched. Now a half-filled trade would already be in the buffer, so I catch, pop_back, and rethrow to restore the old state. A test should check that trades match the old output exactly. It should also force fill_step to throw and confirm that trades_.size() is unchanged afterwards.